Every HTTP/2 request decodes a header block into a headers frame object. That object is allocated and then freed almost at once after the application reads it. On a busy connection this allocation churn costs throughput for no benefit. When a headers frame is created and then dropped, the memory from recently released frames should be reused, so the common decode-and-drop path per request makes no fresh allocation. Visible behaviour must not change: fields, repr and reference counting should look the same to Python code.

Right now `wl_h2_frame_headers_new` always calls `alloc_frame<WlH2FrameHeaders>` with `WL_H2FrameHeadersType`. `headers_dealloc` drops `status`, `headers` and `content_length` and then hands the object to `frame_dealloc_plain`, which frees it. One request gives a fresh allocation and a free, even though the object has the same fixed size every time. I want a small cache of released header frames, kept in the anonymous namespace, that holds no references. I'll use the `wl::KeptObjects` helper from "py/kept.h", sized to 4. I'd rather use that helper than a hand-rolled free list here, so the slot handling lives in one place and other frame types can share it later.

On release, if the cache is full I fall back to `frame_dealloc_plain`. If it isn't full, I `put` the object and then `Py_DECREF` the type myself, since a heap type instance owns a reference to its type and the plain dealloc would normally drop it. On create, if the cache is empty I allocate as before. If it isn't, `take(WL_H2FrameHeadersType)` gives back an object that is probably re-initialised with a type reference and refcount. I then zero everything past the `PyObject` header, because the constructor expects the state a fresh allocation would have. Stale pointers left in `status` or `headers` would get double-decref'd.

Some points need checking. `take` has to re-incref the type and reset the refcount, so the two sides stay balanced. If the type is GC-tracked, untracking and retracking needs the same care. Tests should cover creating and dropping many frames in a row and check that the type's refcount is stable. They should also show that a reused frame's fields, such as `content_length`, don't leak over from the previous request. Last, they should keep more than four frames alive at once, which exercises the full path.